When a report is printed to PDF, a title or heading can land at the foot of a page while the text or table it introduces starts on the next page. The RTF output already keeps headings with what follows. The paged output should do the same, so that no page ends on a heading.

Today the RTF writer has its own private IsHeading and KeepsWithNext: a heading keeps with the next item, and so does a rule that frames a title. The Qt document built by BuildReportTextDocument knows nothing of this, and PaintReportPages just sets the page size and paints, so Qt may break a page right after a heading. I plan to move KeepsWithNext into the report model so both outputs share it. The builder will mark those blocks with a bool block property. After the page size is set, a pass over the laid-out document finds each run of marked blocks and the first following block that shows something. If the run's first line and that block fall on different pages, it puts a PageBreak_AlwaysBefore on the run's start. Qt offers no keep-with-next of its own, so a layout pass like this seems the only choice.

There are edge cases. Qt places an empty block before a table, so I skip blocks with no text that carry no rule width. I measure a block's page from its first line, since Qt moves the line and not the block rect. A run that already has a page break before it is left alone, and the last item never keeps with the next. The test should add enough filler to push the heading to the foot of page one, check that title, heading and what follows (a line or a table) share a page, and check that every word is printed exactly once.